Several wizard pages repeat the same drive logic. The write and erase pages each turn the chosen speed text into a drive speed, the continued-disc page reads the primary volume identifiers itself, and the burn page starts each write the same way. We want this behaviour in one place so the pages stay consistent.

Today TForm4::ComboBox1Change and TForm7::ComboBox1Change each do the same steps. They call SpeedTextToKBps with the drive's MediaCode and pass the result to SetWriteSpeed, or MaxWriteSpeed when the result is 0. Then they store the text into WriteSpeedText or EraseSpeedText. TForm4::ShowContinuedDiscIdentifiers reads one sector at kFirstDescriptorLba and hands it to PrimaryVolumeIdentifiers. It returns early if the read fails. The wizard helper file already holds WriteSpeedTexts, so the speed step and the identifier read belong next to it.

I'll add one helper that sets the speed from a text, falling back to the maximum when the text yields 0. A second helper returns an optional: nullopt when the read fails, otherwise whatever PrimaryVolumeIdentifiers gives. Callers still keep their own text field. The VolumeDescriptor include moves into the header. In TForm5, the three start paths share the panel, tray-lock and failure handling through a StartWrite taking a callable. A test should pin the zero-speed fallback and the unreadable-sector case.